When an experiment starts, the new-experiment dialog hands its acquisition and deprivation units to the frame as plain unique pointers made by casting a released raw pointer. Those units should reach the caller under the same ownership type the identification code uses for pod devices, so each one is released in one consistent way.

Today `TakeAcquisitionUnit` and `TakeDeprivationUnit` return `std::unique_ptr<Tamsel1740>` and `std::unique_ptr<Rotavex>`. Each one releases the raw pointer from the slot's `TakeUnit()`, casts it and wraps it again. Each `UnitSlot::Kind` also carries a baud rate and a lambda that news the concrete class. Device building is probably moving into the identifier, which opens a unit of a given kind at that kind's rate and returns it as a `PodDevicePtr`. Once the slot hands back that pointer type, releasing it into a bare `unique_ptr` would probably drop whatever deleter the pod pointer carries. So I change both accessors to return `PodDevicePtr<Tamsel1740>` and `PodDevicePtr<Rotavex>`, and use `StaticPodCast` in place of the release-and-rewrap. Both still return null when no unit is held.

Every caller changes with this. `NewExperiment` in the frame holds the results and uses `.get()` for its panel pointers. `Tamsel1740Unit` stores the device under the new type, and the dialog test declares it too. The handover test should still see both units as non-null after OK. The identification tests should pin down three things. A unit is opened only if it is of its own kind. It is opened at that kind's rate, whatever rate the settings name. When a pod is refused, nothing is left open.